The Linux installer puts its menu entries in a subfolder of the applications directory, which desktop menus probably do not show as a Vornalex submenu. After uninstalling, it also leaves that applications folder behind. The entries should appear properly in the menu, and uninstalling should remove everything it made.

Right now the installer writes its entries, such as licence.desktop, into data/applications/Vornalex/. Menus probably do not build a submenu from a nested folder there, so the grouping the test expects ("Vornalex/Help", "Vornalex/licence", and the rest) probably never shows up. The end-to-end test also has to accept data/applications/ being left after uninstall. I want flat, vendor-prefixed desktop files such as zelmorik-vornalex-licence.desktop. The submenu would then come from a directory entry and a merge file. That means the environment gets menuDirectoryDir and menuMergeDir, and both must stay inside the sandbox. An icon also goes into the payload for the entries to use.

The window test only needs the new path for the licence entry. Its check that the Russian install points at lic_rus.txt stays the same. The program test should pin down the full menu listing after install, an empty menu after uninstall, and a tree equal to the starting one apart from the private temp folder.